When no unit is connected, actions that need one (reading settings, applying settings, searching for networks, resetting the filter timer, restoring defaults) tell the user to select a unit. The list only says "No devices", so the user goes looking for a unit that does not exist. When nothing is listed, these actions should say instead that no unit is available.

Right now every unit-requiring action in MainWindow falls back to showMessage(550) when the session refuses. That covers readSettings, resetFilterTimer, restoreDefaults, a missing ApplyStop in reportApplyStop, and searchNetworks when selectedDevice() is empty. Message 550 assumes a unit is listed but not picked. The refusal does not tell me why it happened, but m_session.units() does. So I put the choice in one helper: if units() is empty, show a new message id (760, right after the filter-timer name); otherwise keep 550. kMessageCount goes from 76 to 77, and each language needs a translated text for the new entry.

I keep this check in the window. Changing the session's return values would touch every caller for what is only a wording choice. The helper needs a declaration in the header. The plug-storm test currently demands 550 for every message. Units can disappear mid-storm, so it should now accept either text. A focused test should check that a click with an empty unit list gives the new text, and that a click with a listed but unselected unit still gives 550.